In byte-by-byte mode, runs of small same-size files (each one block or less) go through the general candidate comparison. That path is built for multi-block files. These files are probably opened and read more often than needed, and with many tiny files that cost adds up.

When a small run's contents fit comfortably in memory, each file should be read only once. The grouping must stay exactly as it is today. Files with the same CRC-32 but different bytes must never be merged in byte-by-byte mode. Files that cannot be read, or whose length changed since the walk, must be left out.

Today, when a job's run has `run.size <= ReadBlockSize`, the worker marks the files from `job.begin` to `job.end` as `Candidate`. In CRC mode it calls `ReadSmall` for each of them. That reads the whole file plus one spare byte into `buffers.block`, so a file that grew is noticed, and stores the CRC. In byte-by-byte mode the run goes straight to `CompareCandidates`, probably the same machinery used for large runs, which compares block by block. For a file that is a single block, that is needless work: open, read and compare, repeated across the run.

My plan is to read every file of a small run once, back to back, into one buffer and compare them in memory. I bound this with a new limit of 1 MiB on `run.size * run.files.size()`. Note that this counts the whole run, not just the job's slice. Larger runs keep using `CompareCandidates`. I add a third vector, `held`, to `Buffers` so each worker reuses the storage.

To share the read logic, I pull the body of `ReadSmall` out into a static `ReadWhole(path, size, to)`. It returns true only when the file opens at the expected size and exactly `size` bytes come back. `ReadSmall` then becomes a thin wrapper that computes the CRC from `buffers.block`.

For the comparison, trusting CRC alone would break the byte-by-byte guarantee. Comparing every pair with memcmp would be quadratic on runs with many distinct contents. So I sort `(crc, index)` pairs and only memcmp within a bucket of equal CRCs. Each file is checked against earlier bucket members that start a class (`label[j] == j + 1`). A match takes that label; otherwise the file starts its own. `Class` is set to the label only when the class has more than one member and the file was read. I need to confirm that consumers care only about equal `Class` values, not about matching the numbering `CompareCandidates` produces.

Edge cases:
- **Spare byte.** The buffer is `size * count + 1` long, so a grown file's spare byte lands in the next slot. That slot is overwritten when the next file is read, or it is the final spare byte.
- **Failed reads.** A file that fails to read leaves junk in its slot but has `read[i]` false. It never enters `keys` and gets no `Class`.
- **Stopping early.** If `Stopped()` fires mid-loop, the remaining files simply count as unread.
- **Zero size.** A run of size zero works: memcmp of zero bytes reports equal.
- **Memory.** Afterwards, if the buffer's capacity exceeds four times `ReadBlockSize`, I release it so idle workers don't keep a megabyte each.
- **Job slices.** Small runs may be split into slices of `SliceFiles`. It needs a look whether byte-by-byte small runs reach this code as one job, as `CompareCandidates` presumably already assumes, since `CompareHeld` covers the whole run.

Beyond this, I only need to add `<cstring>` for memcmp.

Tests should pin down four things:
- **Colliding CRCs.** Two files built to share a CRC-32 with different bytes, at a small size like 1000, must be split in byte-by-byte mode but grouped in CRC mode. A larger size of 70000 exercises the other path.
- **Above the hold limit.** A run of 24 files of 60000 bytes exceeds the limit and must still give the same pairs through `CompareCandidates`.
- **Many classes.** A run of 41 tiny files with four contents must form several classes in one run.
- **Many handles.** A run of 70 files must exceed `OpenRunLimit`.